The machine registry database and the state directory holding it are created readable by every user, so anyone can see what is watched, the saved rules and the services' data. They should be root's alone, including on older installations, and non-root readers should get "access denied".

Today OpenMachineRegistryForWrite checks IsAdministrator and then calls EnsureRunDirectory on StateDirectory(). That creates the directory 0755, and RegistryStore::Open then creates the database file with whatever mode SQLite picks. I plan to add EnsurePrivateDirectory, which creates the leaf 0700 and keeps missing parents at 0755. I will also add EnsurePrivateFile, which opens the database O_CREAT with mode 0600 and O_NOFOLLOW before SQLite touches it, so the file is never readable by others, even for a moment. When an existing directory or file belongs to the effective user and is open to others, both helpers strip the group and other bits. The other registry opener, OpenRegistry, needs the same two calls.

Once the directory is 0700, a non-root reader's stat fails with EACCES. OpenMachineRegistryForRead currently treats that as kErrorRegistryIoFailed, so I will map it to kErrorAccessDenied. Tests should check a fresh 0700 directory and 0600 file, that an old 0755 directory gets tightened, and that a non-root read returns access denied.